Removing many items from a collection at once, such as thousands of found files, means calling Delete for each one. That can be slow on large lists and sends observers one update per item. I want a way to remove every item that matches a condition in a single pass. The remaining items should keep their order and correct indexes. Each removed item should be notified just as Delete notifies it. Observers should get at most one update.

Today the only way to drop a set of items is a loop of Delete calls. Each call probably shifts the rest of FItems down, so wide removals get close to quadratic cost on lists of tens of thousands. Wrapping the loop in BeginUpdate/EndUpdate would merge the updates but would not avoid the shifting. Walking backwards would still shift everything after each removed item. So I'll add a method that takes a predicate. It first collects the picked items in list order. If none are picked, it returns at once and no update happens at all. Otherwise, inside one update, it sends cnDeleting and cnExtracting for each picked item, as Delete does. It then rebuilds FItems from the kept items in one sweep, matching against the ordered Gone list. Finally it detaches and frees each gone item. If anything throws, the update is ended and the exception passed on.

The test should build a five-item collection and try several picks: none, all, interior items, and the two ends. For each it checks the remaining texts in order, and that every item's Index equals its position. It also checks two events per picked item, and exactly one update, or zero when nothing was picked.